In FormatGrouped, the check for whether the value is negative is written out twice: once when sizing the output string and again when placing the write position after the leading minus. The output should stay exactly the same. The goal is easier reading and one place to change if sign handling ever changes.

FormatGrouped collects the digits of the value into a buffer and counts them in n. It then allocates out with room for a sign, the n digits, and (n - 1) / 3 separators of the configured ThousandSeparator width. The whole string is filled with '-', so if there is a sign, index 0 already holds the minus. The write pointer starts one past that slot when the value is negative. The expression value < 0 ? 1 : 0 appears in both the size and the start offset. The two must always agree, or the pointer walks off or leaves a stray dash.

I'm pulling that expression into a single local, sign, of type std::size_t. It then feeds both the constructor size and the pointer offset, so they can't drift apart. Because it is std::size_t, the size arithmetic stays unsigned rather than mixing int into it. Behaviour is unchanged. Tests should still pin zero, a single-digit negative, values whose digit count is exactly a multiple of three, negatives with groups, and a multi-character separator. Those confirm the first character is the minus only for negatives and that no filler dash survives elsewhere.